The picked-column conversion path keeps separate U and V shuffle masks per 32-pixel block, costing 192 bytes of masks per block and two chroma shuffles per group pair. Memory use and per-block work should shrink, and the output pixels must stay exactly the same.

Right now each PickPlan block carries 192 mask bytes: luma, U and V shuffles, each for groups 0,1 and then 2,3. picked_block shuffles the chroma row twice per half, once at m+64 or m+96 for U and once at m+128 or m+160 for V. Then chroma_terms takes u and v as separate 16-bit vectors. The paired and planar paths already load interleaved U,V pairs and split them with an AND and a shift. So if the picked path's one shuffle builds the same layout, with U in the low byte and V in the high byte, all three paths can share a chroma_terms that takes one uv vector. The V mask then goes away, and kPickMaskBytes drops to 128. Inside chroma_terms, 48V − 100U can come from one maddubs of the unsigned bytes against the signed pair (-100, 48). That replaces two mullo calls and a subtract. The largest product sums are 255·48 and −255·100, which are far inside int16, so maddubs saturation never triggers.

The cache that builds the masks must change with this. The luma mask's high bytes have to be set to 0x80 so they shuffle to zero, since they are no longer covered by the old layout. The V index moves into the odd byte of the chroma mask at offset 64, and nothing goes at offset 128 anymore. The header comment needs updating as well. A test should compare picked output against the direct conversion for picked columns with odd and even offsets, including the repeated last column. It should also cover U and V at 0 and 255 to exercise the maddubs range.